When a recording to disk fails partway, because the disk fills, the target folder disappears, or writing to it is not permitted, the application does not properly notice. The recording state is never ended, the status pane keeps showing an active recording, and the user is given no explanation. The application should detect the failure and end the recording cleanly. The status pane should show that recording stopped. A warning in the user's language should name the cause and the affected file, so the user knows the footage is incomplete and why.

RecordStartStop begins and ends recordings through the capture library, and ShowRecordingTime updates the pane while a recording runs. I see nothing that asks the library whether writing has failed. The camera side can stop writing on its own when the disk fills or the folder goes away, and the frame keeps believing a recording is active. My plan is a new RecordFailed(handle) override, declared in the header next to RecordStartStop. It returns false unless ZcapGetRecordFault succeeds and reports something other than ZCAP_RECORD_OK. The caller still needs a look: it probably polls this alongside the recording timer.

When there is a fault, I end the recording with ZcapCaptureToAvi(handle, 0, nullptr). The file is already finished, so this only resets the state and needs no file name. I don't call RecordStartStop, because that would probably run the normal stop path and its messages. The recording index advances as it would after a normal recording, but only when recordAutoInc is set and the index is below INT_MAX, so it cannot overflow. The cause text covers disk full, folder gone and permission denied. Any other code falls back to a generic "could not be written". Both languages are chosen through languages.index() == 0.

The recording pane goes back to the inactive colours and reads "Recording stopped". A warning box shows the cause and recordFile_, converted with toGbk like the other messages. Tests should check three things. With no fault, or a failed query, it returns false and nothing changes. Each fault code produces its own text. The index stops at INT_MAX.